When another program changes the input file while a run is reading it or writing from it, the changed bytes can end up in the output, and that output still replaces the old one. The run should instead fail with an "input changed" problem and leave the existing output untouched.

Today Run::read calls read_tables on the mapped input and then closes the file. Run::write streams rows that are kept as lines of that mapping straight into the output, and on a complete write it closes the output, which puts it in place. Nothing checks whether the file under the mapping changed in the meantime. A truncation or rewrite can show up as nonsense rows, for example zero bytes where a cut left a hole, or as foreign bytes in the output, and that output still replaces the old one. The input object already offers change(), so I add one private helper, input_change(), that turns it into a Problem of kind input_changed for input_name_.

In read, a detected change should replace whatever parse problem read_tables gave, since the change is the real cause. In write, I check only after write_output completes. At that point every byte is out, so no later change can reach the output, and a change found then means abandon() instead of close(). A direct output such as a pipe or device already has its bytes, but the run still fails. The CSV folder path and the CSV import path need the same check before placing. Tests should modify or truncate the input mid-run and assert the input_changed problem, an untouched existing output, and that an unchanged input still succeeds. The header comment on write has to describe this behavior.